The transformer's core-saturation model runs a per-sample flux chain that each sample must wait on, and that chain limits how fast the input and output transformers process audio. I want this loop-carried path shortened so the per-sample cost drops. The audio output must stay exactly the same, including when the flux saturates.

Right now transformer takes flux and highPassState by reference and starts by squaring flux. It then raises the square to flux^8, computes the update, and stores limitFlux(next) back into flux. On the next sample the clamp has to finish before the square can start, so both sit in series on the critical path. The square of a value clamped to ±1 equals the unclamped square capped at 1. Both give x*x when |x| ≤ 1 and exactly 1 when |x| > 1, so the output does not change. I can compute next*next and its min with 1 beside the clamp and carry that value as its own state. The next sample then starts from it without waiting for the clamp. A scalar min for double is needed next to the existing Double2 one.

The new square has to live everywhere flux lives as state. That means the InputPair struct, the second pair struct that holds the needle, and the locals in transformInputs and runSteps. inputPair can seed it as flux*flux from the stored flux. keepInputPair can probably skip storing it, because it can be rebuilt from flux, but that needs a look. I also still need to check where the needle pair and the single-channel double path get built, so that each call site passes and seeds the square. A test should confirm bit-identical output on signals driven hard enough to push the flux past ±1, as well as on quiet ones.